The level editor saves whatever is typed into the level number boxes. Letters or an empty box become 0, which wipes the value that was there. Numbers the game cannot play, such as a negative turnover count, too many reserve piles or too many bonus cards, are saved as typed.

Saving a level writes straight over the old file, so a failed write can leave a broken level, and the editor cannot say why the save failed. Pasting into a table with no free slots should never overwrite a card already on it.

Each box should save a value the game can actually play.

Today `levelNumberFromBoxText` takes only the box text and turns anything that is not a number, including a null pointer for an empty box, into 0. The caller cannot tell "the user typed 0" from "the user typed rubbish", so a stray letter silently resets a setting. Nothing checks the four numbers against what the game plays either. The game treats a stock of 0 or less as a full pack of 52, plays 1 to 5 reserve piles and falls back to 2 for any other count, allows no negative turnovers and 0 to 10 bonus cards.

I want each number named by which field it is, with the limits as named constants, so the editor and the game read from one place. A single `playableLevelNumber(which, value)` maps any value to what the game plays. Values out of range are probably clamped, apart from the stock and reserve fallbacks, which are stated outright. The box conversion also needs the previous value. Text that is not a number keeps that value, passed through `playableLevelNumber` so an old bad value is corrected too. For parsing I want a strict `readWholeNumber`: blanks around the number, an optional sign, decimal digits, and the result must fit in 32 bits. It returns false on overflow, on trailing junk and on null. I prefer this to an atoi-style read, which accepts "12abc" and overflows silently.

For saving, there is already an atomic XML writer that profiles and results use. It writes a temporary file in the same folder, flushes it and renames it over the target. The level-writing tool currently does its own ".part" write and rename, without the flush. `saveLevelDocument` should go through the shared writer instead and return a short `failure` text on request, with a default argument so existing callers still compile. `writeLevelFile` then drops its own temporary-file handling and prints the failure text.

For paste, the comment should promise what the code must do once every slot is in use. The remaining cards are logged and left out, and only the slots actually taken are returned. I need to check that `pasteSelectedCards` really stops there rather than reusing an occupied slot.

Tests should pin down several things:
- `readWholeNumber` on " -7 ", "+3", "", null, "1x" and a value just past the 32-bit limit.
- The fallbacks for stock 0 and -5, reserve piles 0 and 6, and negative turnovers.
- Letters in a box keep the previous value.
- A paste into a full table leaves every existing card unchanged.